Drawing a bitmap, or a cropped part of a native image, is not exception-safe on the CoreGraphics surface. If an allocation fails while a bitmap is turned into an image, or while that image is cropped or drawn, the image is leaked. If the failure happens part way through the draw, the context keeps the flipped transform and saved graphics state. We run every load and draw path under a test that fails each allocation in turn. These paths need to leave no image behind and leave the context as they found it, so that running out of memory cannot leave a leak or a corrupted surface.

Right now DrawBitmap in both its overloads calls CreateImageFromBitmap into a raw CGImageRef, hands that to DrawCropped, and only then calls CGImageRelease. DrawCropped does the same with its own part image. It either retains the whole image when the source rectangle covers it exactly from the origin, or it creates a sub-image with CGImageCreateWithImageInRect. It then draws the part and releases it at the end. DrawNativeImage saves the graphics state, translates and flips the CTM, draws, and restores. Each of these functions releases or restores only on the straight path. Since our CoreGraphics layer can throw when an allocation fails, anything that throws in between skips the cleanup. The image leaks, and after a throw from the drawing the saved state is never popped, so the context stays flipped.

For the images, the simplest fix is to hold each CGImageRef in a std::unique_ptr with CGImageRelease as its deleter. I'll keep that as a file-local alias in the anonymous namespace next to the other helpers. In DrawCropped I'll build the holder directly from the conditional expression, so the retained and the newly created branches end up owned the same way. I'll keep the early return when the holder is null. A unique_ptr never calls its deleter on null, so the null case needs no special handling, which matters because CreateImageFromBitmap or the crop can return nullptr. In DrawBitmap I can drop the explicit release and pass image.get() down. DrawCropped already returns early on a null image.

For the graphics state I could write a small RAII guard around the save/restore pair. But DrawNativeImage is the only place doing this here. A try/catch that restores and rethrows keeps the pairing obvious, leaves the normal path unchanged, and avoids inventing another helper type. Restoring in the catch before rethrowing means callers higher up see the context just as they handed it over.

Other pieces of the same sweep follow the same pattern elsewhere. CTLineCreate now holds its new CTLine in a unique_ptr until copying the text can no longer throw, and only then takes the font reference. I should still look at whether CreateImageFromBitmap itself cleans up after its own partial failures. Nothing in the callers here can fix that.

For tests, the natural check is to run DrawBitmap, both the point and the scaled rectangle forms, under FailEachAllocationInTurn. Each run should use a crop that takes the CGImageCreateWithImageInRect branch, and another run should use the whole-image retain branch. The test should then assert that no image objects outlive the call and that the context's transform matches what it was before, for every failing allocation. A similar check on the retain count of the source image would confirm the retained branch is balanced.